The service tests write scratch folders and files under the shared temp directory using names that can clash. When two test processes run at the same time, or a run reuses a stale address, they trample each other's files and fail intermittently. Each test process needs its own temp names.

FakePair names its scratch folder after its own address, cast through reinterpret_cast to uintptr_t. Two separate test processes can easily allocate the object at the same address, and a later FakePair in the same process can reuse a freed address. The result is that one test can overwrite or delete another's eng-spa.mode. The same kind of collision probably affects the keys-file test, which uses a fixed name, and the modes-listing test, which uses the gtest random seed. That seed is likely the same across processes unless shuffling is on.

I'll build the name from getpid(), so separate processes differ, plus a static counter incremented on each construction, so FakePairs in one process never repeat. That needs unistd.h, which ties these tests to POSIX. The counter is not atomic, which is fine only if pairs are not built from several threads at once. A test should run the suite twice in parallel, or construct two FakePairs together, and confirm their folders differ.